A recording made with --record keeps only what the report itself asked the driver. The questions the diagnosis asks beyond the cursor count are not in it, nor are the facts about this machine that the rules judge, the pen check's calls and packets, or the test options (--diagnose, --pen, --pen-window). A recording therefore cannot reproduce a diagnosis or a pen check on another machine. Recordings should keep all of this. Replaying a recording should judge the recorded machine rather than the one running the replay, so that a user's report can be examined faithfully afterwards.

Today FinishExports takes a copy of the answer log and the outcome, runs DiagnoseRun with the options, and writes the recording right there with RecordProfile. It keeps the log, outcome and hang flag in the exports only when JSON output is wanted. DiagnoseRun asks its own cursor-slot questions and looks at the system internally. The only trace of those is diagnosis.workerLeftBehind, so the recording never sees them. The pen check runs after FinishExports, so by the time it produces anything the recording has already been committed. That ordering is the main obstacle.

My plan is to split the work. FinishExports keeps its job of producing the report and the diagnosis, but it stores finishedLog, outcome and reportHung in the exports every time. When diagnosis or recording is wanted, it also stores the system facts. In a replay those facts come from the replay's recorded system, and otherwise from LookAtSystem on the log. The cursor-slot probe moves out through AskCursorSlots and is passed into DiagnoseRun together with the system facts and the safe-mode flag, so the recording can reuse what the diagnosis actually saw. The recording itself moves into a new step that RunReport calls after the pen check and before the JSON document. Because of that move, the pen check can write into a PenRecord that PenRecordOf hands out only when --record is set. I considered recomputing the system and slots at recording time, but that could disagree with what was judged, and in a replay it would describe the wrong machine.

Hangs need care. The hang signal now comes from the slot probe: it ran and did not end. A probe stuck that way may still be used by the worker thread, so it must not be deleted. It is freed only when it is not stuck, both when nothing is recorded and after a recording. The log is taken once so that a stuck worker's later writes do not leak in. The recording still does not depend on standard output. If RecordProfile fails, the file is discarded, and the exit code becomes a failure only when the log was incomplete.

Replay also has to be prepared before anything else. PrepareExports therefore takes mutable options, since a replay may adjust them, and it returns an exit code. That code defaults to kExitUsage, but PrepareReplay may choose a different one, so RunReport must return whatever it gives. RunReport now keeps its own copy of the options instead of a reference to the command's options. The pen-check entry points gain a record argument. The long-running pen window records events from a callback, so it needs a small lock around RecordPenEvent. It also has to run the slot probe and the system look itself and free the probe only when it is not stuck.

On the recording side, RecordProfile takes extras. These are the test options beyond the five switches, built here as " --diagnose", " --pen=" followed by the seconds, and " --pen-window". They also carry the system facts, the slots, and the pen record. The recording writer then emits the system lines and the slot questions the report did not ask. OptionsLine stops writing " (none)" so the test options can be appended after the switches; how an empty line reads still needs a look.

Tests should pin down several things. A --record --diagnose run records the system facts and the extra slot queries. A --pen run records its packets and the pen seconds. Replaying that file reproduces the same findings and exit code, using the recorded system. A recording without --diagnose has no slot section. A simulated stuck probe still produces a recording and exits as hung without freeing the probe. A failed replay preparation returns its own code rather than kExitUsage.